Making thumbnails for a folder of JPEGs reads each file whole into a fresh heap block before decoding, and on a palette screen decodes the picture a second time. Under some virtual machines the page faults from touching those large blocks cost more than the decoding itself. JPEGs should be read from disk a buffer at a time as decoding needs them, and a picture should be decoded once. I also cannot tell where a folder's loading time goes. The benchmarks need a breakdown per thumbnail. Ordinary use must not even read the clock.

Today MakeThumbnailBox calls win::ReadFileBytes for both JPEG and BMP, then hands the bytes to FromJpeg or ReadBmp. FromJpeg builds a JpegRowReader over that memory and reads the Exif orientation from the same bytes. When colorDepth is 8 or less, it ignores the reader and calls DecompressPixels on the bytes, so the file is parsed twice. So every JPEG, however large, costs one allocation the size of the file, plus a second header parse on palette screens. Nothing records how long reading, decoding, sampling or compressing takes.

JpegRowReader already has a constructor that takes a Source callback, so FromJpeg can take the path and decode from a FileSource. That opens the file for sequential reading and pulls a buffer at a time. The catch is the orientation. AppliedOrientation needs the start of the file, and the reader must still see those bytes. So I read a head first, large enough for the two-byte start plus two markers of the largest possible length, because a JFIF marker may come before the Exif one. I fill it in a loop until it is full or a read returns 0, which also covers files shorter than the head. Then the Source I give the reader replays the head from memory and only afterwards calls the file. This keeps the single read path and costs no seek. Reopening the file for the Exif block would be the obvious alternative, but it doubles the opens. The palette path then becomes DecompressRows on the same reader, split out of DecompressPixels, so it keeps the size check and does not decode twice.

For timing I want the figures in an optional TThumbnailTimes. A small scoped TTimed adds elapsed seconds to a double only when it is given a non-null pointer. With a null pointer it never calls QueryPerformanceCounter, which keeps plain loading untouched. MakeThumbnailWith takes a `timed` flag and fills the times in its result. MakeThumbnailBox takes a pointer, and both default to off so existing callers compile unchanged. The reader's constructor parses the header inside the Decode scope, yet the reader has to outlive that scope, so I build it into a std::optional.

Reading happens inside decoding, because the Source is called from within SkipRows, ReadRows and the header parse, and each such call past the replayed head adds to Read. To count that time once, I note Read after the head is read and subtract the growth from Decode at the end. The head read is deliberately outside Decode, so it must not be subtracted. For BMP the whole-file read stays, now split into Read, Decode and Sample. For TPicture, LoadFromFile does its own reading, so its time all falls under Decode. The folder loader probably needs Wait and Progress figures too, and the per-file vector of times is sized up front there.

One edge to keep in mind: a read failure in FileSource reads as the data ending early. The decoder should then report a truncated file rather than hang. The 256 KB reader buffer is a compromise between fewer system calls and a block the heap can reuse across files.

The tests should pin down that the streamed JPEG box still equals a full decode sampled. They should also check that the 8-bit box equals the halftone of the full decode, which is probably what FromPicture produces at that depth. A timed thumbnail should show positive Read, Decode and Compress. An untimed one should show all zeros, and both should give the same pixels.